The flash layout test that checks table lengths stay bounded also checks how sysfs region lookups behave in a full layout. That is a separate concern, so a lookup change can fail a test about bounds. It should check only the bounded table.

Today, TableLengthsStayBounded runs vxapi_set_option_rom_layout for each case and compares the result with c.result. On success it calls expect_entries at 0x141000 for c.regions entries. When there is at least one region, it then calls vxsysfs_map_region twice: once to check that a lookup past the end stops at the last entry (offset 0x100 × (c.regions − 1), size 0x100), and once to check that region 0 comes back with size zero. Those two lookups test the mapping helper, not the length bound in the test's name, so a change in lookup behaviour would show up as a bounds failure.

I'll cut the loop body down to a single guarded call: expect_entries runs only when c.result is 0, and the regions == 0 early exit is no longer needed. This runs the other way from the tidying in the optrom tests, where small tests fold into their neighbours. The lookup checks are worth keeping somewhere, so I still need to check whether vxsysfs_map_region is covered elsewhere, and add a focused test if it isn't.